The join list box and the file list behind it are two separate copies that have to be kept in step by hand. Today the paths live in app state while the widget keeps its own texts, and tests and the command-line join read the widget. The state should be the one source of truth, and the box should simply show it.

Right now list1 is a QListWidget that holds its own items, and state_.joinList.paths sits next to it. The old comment even states the rule that paths[i] is the file of entry i "whatever the list shows", which means every edit has to touch both copies. The tests check emptiness and order through window_.ListItems() and move the selection with window_.ListSelect, and JoinCanStart takes the window. That ties the core logic to the widget. I'd rather turn the list state into a model-backed JoinList, with Select, Texts, Path, Clear and Empty, and make list1 a QListView. I won't keep the QListWidget and mirror it, because that keeps two copies.

In BuildJoinPanel I construct a JoinListModel over state_.joinList, parented to list1. The delegate and single-selection mode stay as they are. Because QListView has no itemSelectionChanged or itemClicked, the handlers move to selectionModel()->selectionChanged and QListView::clicked. Clicking the entry that is already selected must still fire List1_Click. JoinCanStart switches to state, and the CLI uses joinList.Path(0). Tests should pin down that Texts() empties after a successful join and stays unchanged after a failed one.